The Device class gives no way to reach a physical tile's debug block. Tools that inspect or control a running tile cannot read or write its debug registers. They also cannot make the tile halt when it reaches a synchronization. Add this access to the device so that debugging tiles is possible.

Device today offers configuration replay and access to the config registers, but nothing that addresses a single tile's debug block. Each tile has its own block of debug registers. Callers need to read and write any one of them by physical tile number and register index. I am declaring the three entry points in the public part of Device and will implement them in a separate tile_debug.cpp. That keeps the core device file from growing. Adding the new file to the build still needs a look.

Setting break-on-sync must change only its own bit. The other bits of the tile's break register stay as they are. So it is a read-modify-write through read_tile_debug and write_tile_debug, not a plain write of a fresh value. Tests should check this. Enabling and then disabling the break must leave unrelated bits in place, and reads must come back from the same tile and index that were written.